Building product-quantizer distance tables for four-wide sub-spaces still runs over row-major centroids. The batch kernels transpose each group of rows before summing. The codebook is already kept dimension-major, so table construction could read it directly. The results must match the existing row-major kernels bit for bit, so search results stay the same.

Today fvec_ip_batch and fvec_expanded_l2_batch take rows laid out row-major. The AVX2 dim-4 path has to shuffle each group of rows into columns before it can sum them. The product quantizer already holds a transposed codebook, where value t of centroid i sits at cols[t*n+i]. So when every chunk is four wide and d equals 4m, I can declare batch forms over that column layout. The AVX2 kernel then handles eight rows per step from four plain loads. The rest of the rows go through a scalar tail that gathers the four values and calls inner_product_scalar.

The sum order has to be ((((0+q0r0)+q1r1)+q2r2)+q3r3) in both the vector and the scalar paths, so the bits match the row-major forms. The expanded L2 form clamps at zero, as the existing one does. Cases to cover are n of zero and n not a multiple of eight. A test should compare both new functions bit for bit against the row-major forms, including tails.